In the page-margin property sheet, pressing F1 opens the general help only while the focus is inside a page. Once focus moves to the tab bar or to the sheet's own buttons (OK, Cancel, Apply, Help), F1 does nothing. F1 should open the help wherever the focus is in the sheet, as the Help button already does.

In Common_DlgMargin02::DoModal the sheet builds its tab widget and buttons. The Help button is wired to DialogHost::current().showGeneralHelp(), but nothing on the sheet itself reacts to F1. F1 works only where a page's controls handle it, probably through the pages' own handling, so on the tabs and the sheet's buttons the key goes nowhere. I'll add a QShortcut for Qt::Key_F1 owned by the dialog. Its default window-wide context catches the key from any focused child, and it calls the same showGeneralHelp() as the Help button. I use a shortcut rather than overriding keyPressEvent because focused child widgets may consume the key before it reaches the dialog. The pages' own F1 path still needs a look, so that F1 inside a page opens the help only once and not twice.

The test installs a fake DialogHost that records the help context at each call. It sends F1 to the tab bar, to the OK button and to a control on page 1. It then expects exactly three calls, all at the current context 120. That checks each focus position opens the help once and that the context is left unchanged.